The range a number field takes (its own limits, or what its bits can hold) is only available as display text inside the field catalogue. The new per-unit table check needs that range as numbers, to test typed values against the same bounds the page shows.

Today the anonymous-namespace Range(const Field&) works out a number field's bounds. When the field has limits, it uses those. Otherwise it builds an UpDownLimits from 0 to AllOnes() times scale, with scale as the step. It then formats the result straight into text. The new value-parsing code (field_value) must reject out-of-range numbers. It could rebuild that fallback itself, but a second copy of the rule "no limits means what the bits hold" would drift from what FieldAccepts reports.

So I'll lift the computation into a public NumberLimits(const Field&) and declare it in the header beside FieldAccepts. Range(const Field&) then becomes a one-line call to it, which keeps the printed text the same. The fallback still casts AllOnes() to int before multiplying by scale, so overflow for wide fields deserves a look. A test should check that NumberLimits returns a field's own limits when it has them, and the bits-derived range when it doesn't.